The formatter accepts any arguments with any format string. A missing argument, an argument of the wrong kind, or an unknown conversion compiles without complaint and then prints nothing or prints the text as it stands. Mistakes like these only show up in the output, if anyone notices them at all. I want a format that does not match its arguments to fail at compile time. Correct combinations should keep printing as before, including bytes and words given to %u or %d, signed numbers, and character arrays given to %s.

Right now Print takes a format and arguments and resolves them at run time. The conversion table writes down how that forgiveness behaves: a missing argument prints nothing ("a   b"), a text argument given to %u prints nothing ("[]"), unknown conversions such as %n and %x pass through unchanged, and %c takes a DWORD as a character code. All of these tests pin down behaviour I want to make impossible. Checking at run time would still only catch the mistake when that exact line runs, so I will check the format against its argument types at compile time instead. FormatString becomes a template over the argument types. That is why a call site with no arguments, like PrintFeature, now writes FormatString<>.

With that in place, the run-time cases for missing, mismatched and unknown conversions can no longer compile, so they come out of this test. "Character from a number" goes too, since %c will accept characters only. Cases that fail to compile cannot live in a gtest table. They belong in a separate compile-failure suite, tests/format_check, and the file's header comment should point readers there.

The compile-time rules still need to accept everything that is legitimate, and that is where new cases belong. %u must accept a BYTE as well as a WORD. %d must accept a WORD (printed as 65535, not sign-extended), a plain negative int, and a LONG at its minimum. I spell that minimum as -2147483647 - 1 so the literal does not overflow. %s must accept a const Char array as well as a pointer; a type-deduction check could easily reject the array type, so I add kArrayText at namespace scope. The other PrintFeature-style callers across the project probably need the same FormatString<> spelling and are still worth a look.